The C++ sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line. Elsewhere in the project, long boolean expressions sometimes break with the operator trailing the line. The test paint device that records drawing calls is one of the files written this way. The wanted style puts the opening brace of every function body on its own line, writes empty constructor bodies as an open and a close brace each on its own line, and starts wrapped conditions with the operator. Behaviour must not change at all. The point is that reviews and diffs stop carrying style noise.

The recording paint device exists for the print tests. RecordingEngine is a QPaintEngine that tracks pen, brush and transform in updateState. It turns drawRects, drawLines, drawPath, drawPolygon and drawTextItem into PaintRecord entries through a templated add helper, and drawPixmap is a no-op. RecordingDevice wraps that engine, reports its size through metric, and offers query helpers: of, texts and lineAt. None of that logic is wrong. What is inconsistent is the layout. Every function body opens its brace at the end of the signature. The two constructors end their member-initialiser lists with an empty pair of braces on the last initialiser line.

The need is uniformity. The other files in this sweep are the page drawing code, the appointment text helpers and their tests, and the print tests. They are moving to the same convention, with the brace on its own line for functions and TEST bodies. In this file that means every out-of-line definition and every in-class override with a multi-line body gets its brace moved down. That covers updateState, the draw overrides, add, paintEngine, metric, of, texts and lineAt. The empty constructor bodies become a lone open brace and close brace under the initialiser list.

I am leaving the one-line in-class bodies alone: begin, end, type and the empty drawPixmap stay on one line. That matches what a formatter set to allow short functions on a single line would produce. Lambdas inside add calls and the std::copy_if predicate stay inline too. Their braces belong to the lambda, not to a function definition. The switch in metric and the for and if blocks keep their attached braces, because the rule only targets function definitions. The template line for add keeps `template <typename Fill>` on the same line as the signature, and only the body brace moves.

I prefer applying the style mechanically across the whole file rather than touching only functions I happen to edit. Partial conversion would leave the file half in each style, which is the noise this is meant to remove. I could instead configure the formatter and reformat everything in one go. That is probably how the sibling files are being handled as well. Either way the result for this file is identical. I only need to check that no line wraps differently as a side effect. The long lambda lines in drawRects, drawPath and drawPolygon are unaffected since only the signature lines shift. The isGrey rewrap elsewhere in the print tests, with the `&&` leading the continuation line, is part of the same sweep. This file has no such wrapped conditions, though lineAt has a long single-line condition that stays as it is.

The edge cases are purely syntactic. Each moved brace must stay attached to its definition. The `= default` destructor has no body and needs nothing. The constructor initialiser order, m_size then the engine built from m_records, must not shift, since m_engine depends on m_records being constructed first. The whitespace change doesn't alter that.

For testing, nothing new needs pinning down. The existing print tests drive this device and must still pass unchanged. That confirms the records, transforms and text scaling behave exactly as before. A formatter check in CI, if one exists or gets added, would keep the style from drifting back.